The TStringGrid's DefaultRowHeight and column widths currently become Qt section sizes directly, and those sizes include the 1-pixel grid line. Code written for the VCL therefore lays out one pixel tighter per row, per column and for the header. Sizes should leave out the line, as the VCL's do: height 24 rows on a 25-pixel pitch, a width-148 column on 149.

Today the constructor sets the vertical header's default section size to 24. SetDefaultRowHeight passes the height straight to the rows' default section size and to the horizontal header's fixed height, and lowers the rows' minimum section size to it when it is smaller. SetColWidth stores the width as-is in colWidths_, which is later synced to the view. QTableView draws its grid line on a section's last pixel, so each Qt section includes the line, while the VCL's sizes exclude it. Ported forms end up one pixel short for every row and column. The fix is to add the line width at each place a VCL size becomes a section size: the constructor's default, both row-height settings, the header's fixed height (the header is a row like the others), and the stored column width. I'll name the line width and the default height as constants.

colWidths_ then holds section sizes with the line included, so its comment should say that, and the class header should explain the convention. Any code that reads widths back from the view into colWidths_ probably already deals in section sizes, but I still need to check that, and I need to check that nothing subtracts the line twice. The -1 placeholders for unset columns must stay untouched. The existing test should change to check positions rather than heights. With height 24 and widths 148 and 93, the header should be 25 high, row 1 should sit at 25 and row 3 at 75, and columns should start at 149 and 149+94.